The random-project round-trip test seeds 40 projects and checks that every save format produces identical bytes. It never checks that the projects contain items nested deeper than level 2, which V1.0 and text formats drop. Without such items, that format difference is never exercised. The test should fail if too few seeds produce them.

The loop in RandomProjectsGiveTheSameBytesInEveryFormat builds a TqzHTML document from RandomProject(seed) for seeds 1 through 40. It saves the document in several formats and compares the bytes with the reference files, including SettingsFile and VariablesFile. The risky case is items below level 2, which V1.0 and the text format leave out. If the generator rarely produces them, the test still passes while covering almost none of that path. I want the test itself to confirm that the random data reaches that case.

I count the documents where document.HasDeepLevels() is true and, after the loop, expect more than 10 of the 40. I use a threshold rather than pinning exact seeds, so small changes to the generator don't break the test. HasDeepLevels probably has to be added to TqzHTML, or checked if it already exists. If the count falls short, RandomProject's depth distribution probably needs adjusting.